The sound-server test file, like several other layer test files, carries its own copy of the same boilerplate. It walks a layer's device enumerator and endpoint collection to list endpoints or to get an audio client on one index. It also builds a shared-mode contract target by hand. Each copy differs a little: this one converts ids and names to UTF-8 while the ALSA tests keep UTF-16. A change to how endpoints are walked or reported has to be made in many places. I want these tests to share one place for that work and one way of building shared-mode contract targets, so they stay consistent and shorter.

Right now this test file defines a local Listed struct with std::string Id and Name and a ListEndpoints function. The function creates a device enumerator, enumerates endpoints, counts them, and for each one reads the id and friendly name through WideToUtf8. It can optionally hand the collection back through pKeep. The sink-rate test repeats the enumerator, collection, item and activate chain inline with ASSERT_GE at each step. At the bottom, ServerTarget fills in an AudioLayerContractTarget field by field for CLinuxAudioLayer at 44100 Hz and 16 bits in shared mode. The ALSA endpoint tests have their own Listed with std::u16string fields plus bIsText, the ALSA setup tests have their own Activate, and the WASAPI contract target is built the same way by hand. The bodies are nearly identical, and that duplication is the problem.

I'll put the walking into a shared tests/common/LayerEndpoints.h. It gets List(Layer, optional collection out-pointer) returning a vector of Entry, Activate(Layer, index) returning a client, and Collection(Layer) for the WASAPI past-the-end test. Next to AudioLayerContractTarget I'll add a SharedLayerTarget<Layer>(Name, rate, bits) template, because the hand-built targets differ only in layer type, name, rate and bits. I'll keep Entry's fields as UTF-16. The layer reports u16string natively, and the ALSA tests already compare in that form. Converting every entry to UTF-8 would drop nothing useful but would force one encoding on every caller. So here the comparisons become u"..." literals, and the one place that streams an id into a failure message wraps it in WideToUtf8.

In this file, Listed becomes an alias for LayerEndpoints::Entry, so the declarations keep reading the same. DefaultId still returns std::string and its comparisons stay narrow, since it is a separate helper that I'm not touching. In the sink-unload test, List still needs to fill pCollection, because the test reuses that collection after unloading the module to check that items fail or activate cleanly. Keeping the optional out-parameter matters for that test.

The one behavioural difference to watch is failure handling. The inline activate chain in the sink test used ASSERT_GE, which stops the test at the first bad step. A helper returning a unique_ptr can only use EXPECT_* internally, so it should return nullptr when any step fails. I'll follow each call with ASSERT_NE(pClient, nullptr) so a failure still ends the test instead of dereferencing null. The helper itself must stop walking once a step fails rather than calling through a null enumerator or collection. The ALSA listing helper should guard its past-the-end check with a null test on the collection for the same reason.

Beyond this file, the other callers have to move too. The ALSA endpoint listing keeps its wrapper but delegates to List and keeps its past-the-end refusal check. The ALSA setup tests drop their local Activate. The WASAPI endpoint test uses Collection. The WASAPI contract uses SharedLayerTarget. The ServerTarget anonymous namespace disappears, and INSTANTIATE_TEST_SUITE_P takes SharedLayerTarget<CLinuxAudioLayer>("SoundServer", 44100, 16) directly, which keeps the existing comment about the default sink's rate accurate.

For testing, the existing suites should pass unchanged. The sound-server test should still see three endpoints, in sink-description order, then the configured output. The unload test should still find larkspur_gone at index 2 among four. The contract suite should still be named SoundServer. It is probably worth checking once that a broken enumerator makes List return an empty vector and Activate return nullptr, rather than crashing.